The diagnostic event ids and their display names are kept in two separate places: the enum of values, and the hand-written switch that maps an id to its name. They can drift apart. Ranges such as the UI message ids (201–207) and the two callback ids (230–231) are handled by special cases. I want one authoritative list of ids, with name, first code and last code, that drives both the values and the name lookup. Then adding or changing an id cannot leave the two out of step. The observable values and names stay the same.

Today the header spells out each DiagId as a literal such as 0x40000064, and DiagIdName maps them back with a switch. That switch has two irregular cases. DIAG_CALLBACK_2 shares a label with DIAG_CALLBACK. The UI message range is caught in the default branch by comparing against DiagUiMessage(201) and DiagUiMessage(207). Anyone adding an id has to touch the enum and the switch and remember the range quirks, and nothing ties the hex values to the event codes that event-log readers filter on.

I'll put the list in the header as an X-macro, ZEV_DIAG_IDS, with each entry carrying a name, a first code and a last code, plus kDiagSeverityInformational for the 0x40000000 prefix. The enum expands it to name = prefix + first. DiagIdName expands it into a static constexpr table of {name, first, last} and scans it linearly, returning the name whose inclusive range contains the id, or nullptr. A switch can't express ranges without the default-branch hack, whereas a range table treats single ids and ranges alike. Twenty entries makes a linear scan fine. DiagUiMessage and DIAG_CALLBACK_2 stay, rewritten in terms of the prefix and DIAG_CALLBACK + 1, so callers keep working.

The edge cases are the gaps. Codes such as 101, 209, 232 and 255 must map to nothing, and a bare code without the severity bits (100) must also map to nothing, because the table stores the full id. I'll rework the test to iterate over event codes: both ends of each multi-code range and several gap codes, plus 0. I'll also pin a few absolute values: DIAG_PRINTER is 0x40000100, DiagUiMessage(204) is 0x400000CC and DIAG_CALLBACK_2 is 0x400000E7.